When zarnres cannot open the serial port because the user lacks permission, the user needs to be told how to get access. The error should name the group that owns the device and give the exact command to join it, then say to log in again. Two other failure messages need fixing too. A lost line during programming currently shows a Windows-flavoured warning (GetOverlappedResults) that is separate from the transfer's failure. It should be one message: the transfer's, with the failing system call and the system's text as its cause. And when a module sends bytes that never form a valid identification reply, the message should say that bytes arrived and how many, not that nothing came.

The program tests already drive zarnres end to end against the virtual module, and a fault table pins down each fault's exit status and stderr. Two of its entries now describe messages I want to change. The Hangup entry expects kStopped, preceded by a channel warning that names GetOverlappedResults() in ReadFile() and "The device was disconnected or the line hung up." That wording belongs to another platform's API, and it reaches the user as a second, separate complaint next to the transfer's own. The GarbageBeforeReply entry expects "No identification reply from COM3 within 2 seconds". That is misleading when the module did answer, only with bytes that never formed a frame starting at offset 0.

For the hangup, one failure should produce one message. It should open with the transfer's programming-port-lost text, kMsgProgrammingPortLost. The channel's cause follows it: "WARNING:  read() Failed with the following error: ", then the system's text, then "Port: 3". The system's wording of the hangup can differ between hosts, so I don't want the test to fix it. The entry should check the start of stderr (the port-lost message plus the read() line) and the end ("\nPort: 3\n") separately, and leave the middle free. The garbage case uses the same split. Stderr starts with "Open the module communication port error!!\nCOM3 sent " and ends with " bytes within 2 seconds, but no valid identification reply\n". The byte count in between depends on how much noise the simulator sends, so it stays unchecked.

The new case is the permission refusal. The CLI gets a hint that looks up the group allowed to use the device. If no such group exists, it asks for read and write access instead. I want a test that really meets EACCES rather than one that fakes the error. The way to get that is to run as root, give the virtual module's pseudo-terminal to root:dialout with mode 0660, and run zarnres detect under setpriv as uid and gid 65534 with supplementary groups cleared. That process is not in dialout, so the open fails with Permission denied. The test must skip unless it runs as root, the dialout group exists, and setpriv is on the PATH. Otherwise it would fail on ordinary developer machines and CI runners.

One detail is the path. module->link() is probably a symlink, and the hint has to stat the real device to find its group. So I resolve the link with std::filesystem::canonical and pass that resolved path as --device. The expected text can then name the same path twice, once in "cannot be opened: Permission denied" and once in the group sentence. The test expects exit status 1 and the exact two-line stderr, including the double spaces around the usermod command, which set it off for copying. A one-second timeout keeps the test short if the open unexpectedly succeeded. The test needs grp.h for getgrnam, sys/stat.h for chmod, and unistd.h for chown and geteuid.

The progress-text unit test, which covers progressText, formatDuration and formatBytes, doesn't belong in a suite about running the program. It goes out of this file, probably to live next to the progress code. The throttling and in-place redraw test stays here.

Elsewhere, the channel has to report the failing system call and its errno text as a cause instead of a standalone warning. The transfer has to fold that cause into its own port-lost message. The identification wait has to count the bytes it received. The CLI needs to add the access hint when an open fails for lack of permission.